The buttons in the association-set transfer panel ("Uvezi CSV", "Izvezi CSV", "Odgovori PDF") have no keyboard mnemonics. The operator has to reach for the mouse to import, export or print answers. Each button should have an Alt+letter shortcut, with no two sharing a letter.

The SetTransfer constructor builds its three buttons through a small `button` helper. The helper creates a QPushButton with the given label and object name, connects `clicked` to the action, and adds it to the layout. The labels carry no ampersand, so Qt assigns no mnemonic. Adding `&` to the label text is the natural Qt approach. Object names like "import" stay the same, so tests that look buttons up by name are unaffected.

The one real decision is which letters to use. Izvezi and Odgovori can take their first letters, I and O. Uvezi would naturally take U, but the neighbouring set buttons are getting U for "Uredi", and "U smece" moves to S for the same reason. So I mark the v in "U&vezi". These panels probably share a window, and I still need to check that; if they do, the whole set of letters must stay unique. A test could find each button by its object name and check that its text has the expected mnemonic, or send Alt+letter and confirm the action fires.